When a page calls a command with a very long string argument, such as a large file's contents, the bridge escapes the whole string into the JSON text it posts, and the host then parses it back out. For big text this is wasteful. Long string members of an object argument should reach the host as plain text, and commands should see exactly the same arguments as before.

Today `send` turns typed-array payloads into plain arrays and marks them with `bytes`. It then runs JSON.stringify over the whole payload and posts `{key, cmd, args, bytes}`. Any long string inside the arguments therefore goes through JSON escaping on the page side and a full parse on the host side, where `receive` calls `Json::parse` on the `args` property. I want string members at or above a length threshold (65536) to leave the JSON text and travel in a separate `texts` object on the message. The script channel can carry them as plain strings. On the host, after `args` is parsed, I read each member of `texts` with `property_text` and put it back into `call.args` under the same name. Handlers then see an unchanged object.

This applies only to top-level members of a plain, non-array, non-null object and only when the payload is not bytes. Nested strings, arrays and scalar payloads still go through JSON. On the host, the merge is skipped when `args` is not an object, for example when the parsed JSON is an array or a scalar. I add `texts` only when something was split out, so short calls send the same message as before. Tests should check that a string of exactly the threshold length round-trips, that a shorter one does not move into `texts`, that it coexists with ordinary members, and that strings with quotes or unicode keep their exact text.